Every test fixture that touches global crawl state repeats the same setup and teardown: it resets the crawl state, installs a capturing message sink, then undoes both. The robots cache test is one of them. This duplication invites drift and leaks between tests. Fixtures should share one common base for this.

Right now RobotsCacheTest derives straight from ::testing::Test. In SetUp it calls testkit::reset_crawl_state(1) and install_message_sink(m_sink), and it owns its own CapturingSink. TearDown undoes both: it clears the sink and resets the state to 0. Other test files probably copy this same pattern, so I am moving it into a shared testkit::ProcessStateTest base in tests/process_state.hpp. The fixture then just derives from that base. I need to check that the base offers a protected m_sink, because logged() still reads m_sink->log_lines().

The one thing specific to this fixture is that robots turns are only waited for while a crawl is running. Before, that came from passing 1 to reset_crawl_state. Now the fixture calls the base SetUp and then sets crawl_state().running to 1 itself, with a comment saying why. I am assuming the base resets running to 0 and removes the sink on teardown, and that needs confirming. The existing robots tests should pass unchanged. That would show the running flag and the log capture still behave as before.